Every time the name search dialog opens, it starts from scratch. The search conditions, the tab that was open and the window's size and position are all lost between runs, and the keyboard focus does not go to the surname box. Someone who uses the dialog often has to set up the same filters and move the window again each time. The dialog should remember its conditions, its current tab and its geometry across sessions. It should open with the cursor in the surname field so typing can start straight away.

Right now the NameSearchDialog constructor builds the form, the tabs and the result table, calls resize(800, 600), and shows a "名字を入力してください" placeholder. Nothing is read from or written to persistent settings, so every value the user picked disappears with the dialog. The project already has a ProgramSettings helper that hands back a QSettings. I'll use it under its own group, "NameSearchDialog", so these keys stay apart from the rest of the program's settings.

The filter controls belong to SearchFilterForm, so the form should save and restore its own state through SaveState and RestoreState on a QSettings. The dialog shouldn't list each control. The form can key each value by objectName under "filters/" and skip Qt's internal "qt_" children. The dialog itself stores the tab index and saveGeometry(). Restoring happens in the constructor, before SearchRunner is created and the Changed signal is connected, so loading the values doesn't set off searches. A saved tab index is checked against tabs_->count() in case it is out of range. I'll keep geometry out of the constructor and put it in a public RestoreGeometry() that returns false when nothing is stored, so the caller can fall back to its own placement. The comment should note that Qt moves a window back onto a screen if its saved screen is gone.

For saving, the destructor covers teardown. hideEvent covers an ordinary close while the dialog lives on. The hide caused by minimising the whole program is spontaneous, and saving then adds nothing, so I only save when !event->spontaneous(). Focus goes to the surname box in the constructor and again in showEvent, but only when the search tab (index 0) is showing, so reopening onto the shortlist tab doesn't move the focus.

The header needs the destructor, RestoreGeometry, the showEvent and hideEvent overrides and a private SaveState. Its comment should say what is kept. A test should pin down that filters and the tab survive closing and reopening, that the surname box has focus on open, and that RestoreGeometry returns false when no geometry is stored. The existing tests that use spaceBox and the Alt mnemonics also need updating to match the form's reworked controls.